When standard output is redirected to a file, nothing checks what ends up in that file. It should be UTF-8 text with the system's line ends (CRLF on Windows, LF elsewhere). It should be written when the stream is flushed, and whatever is left unflushed, even a character cut short at the end, should still reach the file when the program ends. Without this, a regression in how redirected output is encoded or flushed would go unnoticed.

The tests for the console output code so far only cover where the standard stream buffer may cut collected text, so that a console written characters always gets whole ones. The other path, output sent to a file instead of a terminal, is not exercised at all. What a console actually shows is tested separately under Wine, so here I want to pin down the file path.

I plan a test built on the temporary-folder fixture. It redirects standard output to a file with a non-ASCII name, checks that `IsTerminal(StandardStream::kOutput)` reports false, and writes Portuguese text with accented characters through a `StandardStreamBuffer` wrapped in an `std::ostream`. The expected content depends on the platform: "\r\n" on Windows, because text files there use CRLF, and "\n" elsewhere. A `kLineEnd` constant keeps one expectation for both. After `std::endl` the file must already hold both lines.

The edge case I care about is a trailing partial UTF-8 byte written without a flush. The buffer holds back whatever is written without a flush, so the file must be unchanged right after that write. When the buffer is destroyed, which stands for the program ending, the held-back bytes, including the lone lead byte, must still be written as they are and not dropped. The redirection object lives in its own scope so the final check runs after both the buffer and the redirection are gone. This probably needs the fixture header to provide `StandardOutputToFile` and `Content`, which still needs a look.